Importing a family that sits at one fixed place should not depend on the series lookup used for ordinary families. Today that lookup runs before the fixed-place branch. Fixed-place imports should complete whether or not their kind has a series (LINEE) entry.

Right now `FamilyImport::run()` resolves `target(family_.kind)` and builds the LINEE.DB query from `t.lineeType` and `family_.onlySeries` before it checks `family_.place`. The fixed-place branch never uses that query. It imports its one pair of tables, calls `run_.finish`, and returns. So the lookup is at best wasted work. If `target()` has no sensible entry for a kind that is only ever imported at a fixed place, it probably throws or returns something unusable, and the whole import breaks before it reaches the branch that matters.

The simplest fix is to move the target lookup and the SQL construction below the fixed-place early return, next to the `legacy::Query linee` code that actually uses them. I won't add special cases inside `target()`, because that would paper over the ordering. `onlySeries` set together with a place is ignored, as it is now. A test should show that a fixed-place family imports without touching the target table, and that series families still build the same `Tipo`/`NOME` query.